The array module's calibrate_black76_iv solves one option at a time through a plain scalar loop. Meanwhile b76_implied_vol already searches vectors of options in lockstep. Books of many options should calibrate just as fast, with results bit-identical to the scalar calibrate_black76_iv.

Right now the Black-76 value given ln(F/K) and sqrt(T) lives as a private value_of template in the pricing source. Fairvalue and ValueAtVol use it there. A lane-wise Brent search for calibration needs the same evaluation at each trial vol, over vector lanes and with the same bits. Copying it would let the two drift apart. So I'm moving it beside value_from and probabilities in the terms header as value_at. It stays templated on V with a Mask<V> for call/put, and the pricing file just pulls it in with a using-declaration. The comment states its precondition: the expiry and vol must not be degenerate. Scalar callers still branch to intrinsic_value first, as ValueAtVol does.

After that I add calibrate_black76_iv_row_at and point both method tables at at_machine_width. I also add a benchmark against the scalar loop. The test should generalise the implied-vol row test so it can check every width against the scalar solver's bits, including edge inputs.